The command-line options mislead scripts. `--port` help says N means /dev/ttyS{N-1}, but the set-up dialog lists USB and ACM adapters before the on-board ports. A value like "-1", "1.0" or "0x1" is quietly taken as a device name and fails later as a port that won't open, not as a bad number. `--length` refuses 19, 47 and 191, the byte counts the simulator's standard:19 uses. The `--max-loss` and `--max-ber` help claims "Default 0" when leaving them out should mean no check. Values and help should match what the program actually does.

In `readCommon`, a `--port` value goes through `wholeNumber` first. If it parses, it must lie between 1 and `kHighestPort`. An empty value gets its own complaint. Anything else becomes `connect.device`, with the port number reset to 1. So a value that is not a clean whole number, such as "-1", "1.0", "0x1" or "+2", is probably treated as a device path. The script writer clearly meant a number, and the mistake only shows later as a failed open with a confusing message. The help text adds to the confusion: it maps N to /dev/ttyS{N-1}, but numbering follows the dialog's list, where USB and ACM adapters come first.

I'll decide by the value's shape instead of by whether it parses. A value with no slash that starts with a digit, or with a sign or dot followed by a digit, is a number attempt. A strict pattern then accepts only optional leading zeros followed by one to three digits, with no leading zero in those digits. Anything failing the pattern counts as 0, which fails the range check and gives the existing "a port number is 1 to %1, or give a device path" message. The empty value goes down the same branch, so its separate message goes away. Device names like ttyUSB0 don't start with a digit, and /dev/ttyS0 contains a slash, so they still go to `connect.device`. I prefer this to tweaking `wholeNumber`, because the real question is which values are numbers at all, not how to parse them. Two consequences are deliberate: a bare name starting with a digit is now refused, and "./1" stays a path.

Some edge cases to settle. "007" is 7. "1000" fails the pattern and is refused. "0" and "9" fail the range. "+3" looks like a number but the pattern allows no sign, so it is refused too. That seems right, since a port number has no sign. Leading whitespace does not look like a number and still becomes a device.

For `--length`, the menu names 20, 48 and 192 map to 0, 1 and 2. The simulator names blocks by their bytes, 19, 47 and 191, so I'll add those as aliases to the same indices. The help and the error message should mention both sets.

For `--max-loss` and `--max-ber`, the help says "Default 0". As I understand the intent, an unset option means the check is skipped, so the help should say that instead. I'll still confirm in the code that reads these options that an unset limit really skips the check, so the new wording is true.

Tests should cover the following. "1" through `kHighestPort` and zero-padded forms resolve to that port. "0", "9", "1000", "-1", "+1", "1.0", "0x1" and the empty value are usage errors with the range message. "ttyUSB0" and "./1" become devices. `--length 19`, `47` and `191` give the same `standlen` as 20, 48 and 192, and an unknown length shows the extended message. A help-text check that the misleading "Default 0" and the ttyS mapping are gone would also be reasonable.